Result rows currently show every file name, extension and folder in lower case. On a case-sensitive file system such as Linux, a lowered name can belong to a different file. For example, Mixed.TXT and mixed.txt can sit side by side. Rows should show names exactly as the file system spells them, while the format should still match extensions regardless of ASCII case.

MakeResultRow fills fileName, extension and folder by passing parts.name, parts.ext and parts.folder through AsciiLower. truePath already keeps the real path, so opening and deleting files works correctly. The trouble is only what the user reads: on a case-sensitive file system, "mixed.txt" in a row may name a different file than the one that was changed. The fix is to copy the parts as they are. I am not adding a display-only lowering step elsewhere, because any lowering brings the same confusion back. Case-insensitive matching of the format stays where it belongs, in JobPlan's own ASCII-case rule, and the comment should say so. Names whose bytes are not valid text are now kept byte for byte as well.

The ResultRow field comments and the struct comment currently say "lower-cased", so they need rewording. Tests that expect lowered text also need updating: the extension-match test, the restore test with the capital extension, the bad-input names test, the CLI output test and the GUI row-text test. The existing true-path test should put MiXed.TXT and mixed.txt in the same folder and check four things: both rows appear, the extension reads ".TXT", the folder reads the root path followed by "Sub/", and truePath equals folder plus fileName.